The overview strip beside the log view does not line up with the scroll bar. It maps lines over its full height, and a short log sits as one row per line at the top. A cluster of errors also looks the same as a single stray error line. The strip should place each line where the scroll bar places it, and shade rows so that dense trouble stands out.

Today paintEvent maps lines onto height() rows of the whole strip. It reduces m_marks with MarksPerRow to one union byte per row and paints error or info at full colour. LineOfRow special-cases lines < rows as one row per line from the top, so a short log crowds into the upper rows. The scroll bar instead spreads it over its groove, which also excludes the arrow buttons. The union also hides density.

I'll add a private rowArea() that asks the view's vertical scroll bar style for SC_ScrollBarGroove and maps its top into strip coordinates. It falls back to rect() when there is no view, the bar is hidden, or the mapped groove misses the strip. Painting, the visible-part frame and probably the click mapping all go through that area and its top offset. I'll drop the short-log special case in LineOfRow so lines stretch over the rows. I'll replace m_rowMarks with a RowShare vector from a new SharesPerRow that counts error and info fractions per row and ORs the found flag. The shares drive alpha, from 0.2 for a trace to 1 for a full row.

Tests should pin the new MarksPerRow spread for three lines over five rows. They should also show that one-in-ten error lines give 0.1, a solid cluster gives 1.0, and rows without info give 0.